A batch run over thousands of small files is slowed by the progress bar itself. Every call to set its value or text repaints it at once, and that painting can cost more than converting the file. The bar should repaint only as often as a screen can show, and it must always end up showing the latest value and text.

Right now ProgressBar::setValue and setText each call update() directly. With thousands of tiny files, these updates arrive far faster than any display refresh, and painting each one dominates the run. I want a small throttle inside the widget. If no repaint has happened yet, or about 16 ms have passed since the last one, I repaint right away and restart a QElapsedTimer. If not, I arm one single-shot QTimer for the rest of the frame, and a pending flag keeps it from being armed more than once. The timer reads the fields when it fires, so the final state always gets painted. Putting this in the widget means no caller has to batch its calls. The valueChanged signal still fires on every setValue, so listeners keep getting each value.

The header needs the timer and flag members plus the private helper. The timer's lambda uses `this` as its context, so it is dropped if the widget is destroyed first. A test should check that a burst of setValue calls ends with the bar painting the last value, and that a batch benchmark over 10,000 files stops being limited by painting.